The administrator clean tool needs the extensions the user added to the junk catalogue, so it can decide for itself which items count as junk. Today the clean request it reads cannot carry them. Decoding is also too trusting for input that anyone running the tool as root may have written. It splits the whole input into per-field copies before checking anything, and places no limit on the total size or on the item count. The request should carry the custom extensions and refuse oversized or inconsistent input before allocating for it. A request in the old format should be rejected outright.

Today `CleanRequest::decode` splits the whole input on NUL into a `QList<QByteArray>`. It then checks that the last piece is empty, that there are at least five fields and that the first is the magic. It parses device, root inode and item count, and checks by division that the remaining fields come in fours matching the count. Items are then read four fields at a time. The encoding itself is the magic, root, device, root inode, item count, and then for each item its relative path, kind letter, device and inode.

The tool now has to judge each item against the built-in catalogue and the user's custom extensions, so the request must carry those extensions. I place them after the root inode as a count followed by one field per extension, and before the item count. Because that moves every later field, I bump `kMagic` from "sweepbrook-clean-request 1" to "sweepbrook-clean-request 2". A request from an older writer then fails as "not a clean request" instead of being read with fields out of place.

The larger concern is the split. It allocates a byte array for every field before any field or count is checked, and nothing bounds the input. Putting a size check in front of the split would not be enough, because a maximal input made of tiny fields still costs one allocation per field. So I first refuse input longer than `kMaxBytes`. After that I read fields in place with a cursor and a `next` helper that returns a `QByteArrayView` up to the next NUL. Nothing is copied until a field is known to be valid: the root is copied once read, and an item's relative path only after its kind and numbers have parsed. `kindFromLetter` takes a view so the letter needs no copy.

Without the pre-split list I can no longer compare counts against a known field total, so I bound them by the bytes left. Every field costs at least its NUL, so the extension count may not exceed the remaining bytes. An item is four fields, and the bound assumes a name of at least one byte, a kind letter and two numbers, so the item count may not exceed the remaining bytes divided by 8. Each count is also capped by `kMaxExtensions` and `kMaxItems`. I compare by division so no multiplication can wrap. This check must pass before `reserve` is called, so a forged count cannot force a large reservation.

Since the tail is no longer implied by the counts, I add an explicit check at the end that the cursor sits exactly at the input's end. Any surplus fields are refused. The `number` helper treats a missing field as invalid and folds that into `ok`. An empty root still fails, and the missing final NUL is still reported as before. Some error texts change: the header failure becomes "the request's header is malformed", and the item-count message now mentions the limit.

Other code has to change alongside this. The header gains `customExtensions` and the three limits. The helper that builds the request fills the extensions, apparently through `JunkRule::extensionsFor`. The tool must act on the extensions, which probably still needs a look on its side.

Tests should cover several cases:
- A round trip with extensions, including non-ASCII ones.
- Rejection of input over `kMaxBytes`.
- A count larger than the remaining bytes allow being refused.
- Trailing extra fields being refused.
- A request carrying the version 1 magic being refused.
- Truncation mid-item being reported with the right item index.